The message tests for the SQL-backed store each carry their own private helpers for picking out a named procedure call from a scripted server and checking every parameter's name, type, direction, size and value. Other store test files need the same checks, and separate copies drift apart. The checks should live in one shared place that all store tests use. Also, the test for a message with no document currently expects the caller's error text to stay untouched. The store now checks the connection before refusing such a message, so the test should expect the text that check leaves, which is empty.

This test file opens with an anonymous namespace holding three helpers ahead of the fixture class. `Expected` is a row of name, `DbType`, `DbDirection`, size and `DbValue`. `expectParameters` asserts the parameter count and then compares each `DbParameter` under a `SCOPED_TRACE` of the name. `procedureCalls` filters `server.calls(Kind::Procedure)` by text. Nothing about them is specific to message handling. Other store test files are probably growing the same need, so keeping a private copy here invites a second or third copy that diverges.

My plan is to move these into a shared test header that all store tests include, next to `SqlStoreFixture.h`. The filtering helper gets a shorter, neutral name, `callsOf`, since it reads more naturally at the call sites: "calls of main named X". I'm keeping the call shape the same, server plus procedure name returning a vector of `ScriptedCall`, so every use here is a straight rename. `expectParameters` keeps its name and its brace-list-of-`Expected` signature. The large parameter tables in these tests therefore stay as they are.

I could have put the helpers into `SqlStoreFixture` as protected members. But `expectParameters` uses `ASSERT_EQ`, which returns early from a void function. That works fine in a free function. A plain header of free functions also keeps the fixture focused on setting up the store and its two scripted servers. Tests that don't derive from the fixture could use the helpers as well. The header needs to provide `Expected` and `expectParameters` with the exact semantics they have now: count checked first, then per-index comparison with the name as trace. The whole point is to share them, not to change them. Those definitions must not be in an anonymous namespace in a way that breaks when several translation units include the header. Inline functions, or a matching source file added to the test target, will handle that, and the build file probably needs a look.

The second change concerns `ProcessXMLMessage` when the message has no valid document. The test loads `broken.xml` containing "<not closed", presets `error` to "untouched", and currently expects it unchanged with no procedure call on main. The store probably now verifies or opens the main connection before looking at the document. That check resets the error text on success, so the refusal leaves `error` empty. I'm updating the expectation to `error.isEmpty()` and rewording the comment to say the text is whatever the connection check left. The assertion that no procedure reached main stays. The return value is still false. This also means the broken-message case now depends on main being reachable. That holds at that point in the test, because the earlier steps have already reset the calls on a working main.

The remaining edits are mechanical renames at each call site: main and mirror lookups for `ProcessBrindlecotXML`, `SendMessageQueueAdd`, `PhysicalDeviceClientsUpdate`, `DuplicateDeviceCheck`, `PhysicalDeviceClientsBlacklistedSet`, and the get/set last-data-stamp procedures. The counts and parameter tables stay the same, so these tests keep pinning the same behaviour: timeouts of 300, 120 and 30 seconds, output parameter sizes, NULL for empty optional strings, and the mirror being called or skipped as before.

What the tests should pin down is that the shared helpers fail exactly as the local ones did. A wrong parameter count is reported with the call text. A mismatched field is reported with the parameter name. For the broken message, the tests should pin that the refusal makes no procedure call and leaves an empty error, not the caller's old text.